The settings tests each build their own scene by hand: a temporary folder, a change of current folder, a fake logon identity, sometimes a planted shared or per-user file, then start-up. Teardown is just as manual, and is split between per-test code, cleanup slots and the end of each function. When a check fails early, some of that restoring is skipped and the next test inherits the wrong folder, identity or open settings file. I want one fixture to cover all of these setups and always restore the process state, so that tests stay short and independent.

Today the tests in this file reach their starting state in several ways. folderChoice makes a QTemporaryDir, saves the current folder, switches into work/run, calls useIdentity("kari"), runs Felles::Initialize and switches back. folderFromRootCandidate uses a WorkDir plus useIdentity. Others use StoreFixture and then reshape what it built: missingSharedFileIsNotCreatedAtExit deletes the shared file, creates etc and calls Initialize a second time. The cleanup slot resets Felles::SettingsFile and clears the identity source, so part of the undo lives in a third place. The window tests and the benchmark have their own copies of the same setup, each with its own save-and-restore of the current folder.

The trouble is that the undo only runs when control reaches it. A QVERIFY or QCOMPARE that fails returns from the function, so a restore placed later in that function is skipped. Correctness then rests on every author remembering each piece of global state: the current folder, the identity source, SettingsFile, the error handler. A second problem is that tests which start up, then reshape the folder, then start again are not exercising a clean first start-up.

I want StoreFixture to take a set of options and own the whole lifetime. The options say where the shared file lives (nowhere, next to the program, or in ../etc/), whether start-up runs, which user and domain to use, and what the per-user file holds before start-up. Its destructor then restores everything, which lets the cleanup slots here and in the settings-files test drop their resets. I prefer this to a larger cleanup slot because a cleanup slot cannot know what a given test changed, and it does nothing for the window tests or the benchmark, which are not slot-driven in the same way. Those get a WindowFixture built on top of the store. It collects error reports and deletes the windows, and TestSupport gets a shared savePop3Settings in place of the two copies.

Each test has to map onto an option. folderChoice and folderFromRootCandidate need no shared file and no start-up, because the test controls the environment and calls Initialize itself. The missing-shared-file test needs the ../etc/ layout, which probably means the fixture runs from a sibling folder as the hostile-files test did by hand. onlyWhatTheProgramChangedIsWritten needs the user file written but start-up deferred, since it writes its own shared file naming the store's canonical path. In userSettingsBracket, the OpeningFails row must get no user file, so that a folder can be made at that path.

In the name-bytes test I am also swapping the UseUserSettings and UseSharedSettings pair for a Felles::UserSettingsBracket that is closed explicitly. That matches how the program's readers work and keeps the shared settings restored if the loop leaves early. folderChoice no longer switches back to the previous folder itself. That relies on the fixture's destructor, so I need to confirm the destructor restores the current folder that was in effect when the fixture was created. WINDIR and XDG_CONFIG_HOME are still unset in cleanup, because the fixture does not touch them.

Every test should keep asserting what it asserts now: the chosen ConfigDir, the bytes left on disk, and the user file path. The fixture itself needs checking to confirm that after it is destroyed the current folder, identity source and SettingsFile are back as before, even when the test body returns early. It also needs checking that a fixture with start disabled leaves Felles uninitialised for the test to start.